The memo-dialog texts for technical name, CAA authorisation and user details live under the air module. The ocean IMO declaration and its tests still reach into air code for them. They belong to declarations in general and should sit in a shared declaration place that both air and ocean use.

This test for the ocean IMO form includes the air dialog_texts header only to read air::kTechnicalNameCaption, which keys the fake text answers. I am moving the header and its namespace to a shared declaration module. The memo rules in the technical-name dialog and in TShipDecIMO then read declaration:: names, and the helpers TechnicalNameAnswer and UserDetailAnswer go there as well. The moved source then needs only a text formatting header, not air's new_line_fields. A forwarding header left in air would keep the cross-module dependency hidden, so I would rather update every includer.

For this file the change is mechanical: the include path and the one caption qualifier. The string itself must not change, because askText in TShipDecIMO compares the caption to pick which dialog to show, and the fixture keys its answers by that caption. The test should still confirm that "toluene" comes back for the technical-name prompt while the PSN dialog is answered. A full build will catch any remaining air:: references.